Haulix only plays the single level file it ships with. Players can't open other level files: the others in the data folder, files of their own, or files named on the command line. Each such set should also keep its own completed-levels record, so that progress in one set never mixes with another's.

Today the game class holds one level list and a level manager with only the "Default" set. The completed-levels record lives under one fixed key, "Haulix1.00-LevelsCompleted", indexed by the level's position. LoadLevels starts at the first unsolved level by walking IsLevelCompleted until it reaches a gap or the last level. Supporting more sets means the header needs a few things. It needs a catalogue-building call fed by the command-line arguments, a way to open a set by index, and a current-set index that defaults to 0 for the shipped set. The record code must ask for the current set's key through GetRecordKey instead of the fixed constant. The shipped set keeps its old key, so existing progress survives.

I'm also adding GetRecordLevel, which maps a level index to the number stored in the record. I'm not assuming the stored number always equals the index. The first-unsolved walk moves out of LoadLevels into StartFirstUnsolvedLevel, so that opening any set can reuse it.

Edge cases: the same file reached by two paths should count as one set. A named file that holds no level is reported and not opened. Levels that can't be kept are warned about on standard output. Tests should check three things: shipped-set progress stays under the old key, a second set writes only to its own key, and a fully solved set starts on its last level.